The converter only takes sources one file at a time. To queue every video in a folder, a user has to pick or drop each file by hand. The window should accept a folder, whether it is dropped, chosen with a button or given to open, and queue the videos inside it. When that folder's sub-folders also hold videos, the user should be asked whether to queue those as well, only this folder, or nothing. Enter should take just the folder itself and Escape should take nothing. This should work the same way in the Qt window as in the Windows one.

The Qt dialog currently wires its buttons (browse source, browse destination, remove queued, open folder) to the shared dialog logic through `connect` calls in `BuildControls`. It answers the queue's questions with `QMessageBox`es whose buttons are named for what they do, as `AskReplaceExisting` does. The shared window interface is gaining `AskIncludeSubfolders(here, below)` with a `SubfolderAnswer` of Include, OnlyThisFolder or Cancel. Its default returns OnlyThisFolder for windows that do not ask. The logic is gaining `OnBnClickedBrowseFolder`, and there is a new `IDC_BROWSE_FOLDER` control. The Qt window has to connect that control and override the question, or it will silently never offer sub-folders.

I will follow the pattern of `AskReplaceExisting`. A question box gets the caption from `DialogCaption()` and its text from `messages::SubfoldersQuestion(here, below)`. The two named buttons, `kIncludeSubfolders` with YesRole and `kOnlyThisFolder` with NoRole, get a standard Cancel beside them. I considered a plain Yes/No/Cancel box, but the Win32 side only uses one as a fallback when task dialogs are missing. Named buttons read better and are what a screen reader announces. The default button is "only this folder", so Enter takes what was dropped and no more. This matches the Win32 version, which passes IDNO as its default. Escape, or closing the box, leaves `clickedButton` as neither named button, so the method returns Cancel.

A test should pin down that each named button maps to its answer and that Escape gives Cancel. It should also check that the folder button reaches `OnBnClickedBrowseFolder`. The header also needs the override declared.